When stepping through an assembled 8085 program, the stack view shows return addresses as bare numbers. Each return address should instead name the call that pushed it, in the listing's own form: the call's label, then the instruction with the routine's name as its target. Addresses without a label should stay numeric. That way a user can read the call chain at a glance.

The stack export, pg_stack, probably renders each return-address entry in its "next" field without using the listing's symbols. That loses information the assembler already has. The call at FIRST targets OUTER, and the call at OUTER targets 2010H, which has no label at all. What I want for each entry is the call as the listing writes it: the label that sits on the call instruction, and the target's symbol name if the target has one. The entry should come from the listing line of the call that pushed the address, not from the instruction sitting at the return address, so I need to look at how pg_stack maps a pushed address back to its call. I'd rather reuse the listing's own line text than build the string from the disassembler, because the listing already holds the label and the operand spelled the way the user wrote them.

The edge case is a call whose target has no symbol. There the operand must stay a number, "2010H", and no name should be invented for it. The test covers both cases. It assembles a small .ABS program and runs LXI SP, CALL OUTER and CALL 2010H. It then reads two stack entries and expects "OUTER: CALL 2010H" and "FIRST: CALL OUTER" as the "next" strings.